The memory-limited test runner starts the 32-bit executable directly, not through its runner the way the alarm-based exec does. Memory-limit tests of the 32-bit build therefore fail to run it, or run it in the wrong way. The memory-limited path should launch executables exactly as the other launch paths do, so that memory tests cover both builds.

ExecWithAlarm builds its command line inline. When exe is Exe32(), it starts from Runner32(), then appends exe and the arguments. RunProgramWithMemoryLimit does not do this. It hands /bin/sh a "-c" script that sets ulimit -v to the given KiB and execs "$0" "$@", and it puts exe and args straight after that script. So the 32-bit executable is exec'd with no runner in front of it. The fix is to give both paths one source of truth. I will lift the command-building into a function, CommandLine(exe, args), declare it in the header next to ExecWithAlarm, and update that comment to point at it. ExecWithAlarm then calls it. The memory-limit path appends its result after the shell script. Because the script execs "$0" "$@", $0 becomes the runner's first word (or exe, when no runner applies), and everything after it becomes the rest of the arguments.

An edge case: when Runner32() is non-empty, ulimit -v now also applies to the runner process and not only to the program. The limits chosen for 32-bit tests probably need a look. A test should run a memory-limited case against Exe32() and check that it behaves the same as the 64-bit build.